When the user saves options over an existing option file that is marked read-only, the save should not go through. Today it probably does: the file is written to a temporary copy and renamed over the old one, which the read-only mark does not stop. The wanted behaviour is that the save is refused with its own message, in English and French, saying that the file is read-only and naming it. This must hold even when running as root. The old file's contents and permission bits must stay exactly as they were.

Saving options writes a temporary file in the target folder and renames it over the destination. The start-up test checks that only the final file is left afterwards, so the rename step is clearly part of the design. A rename replaces the directory entry and never opens the old file for writing. So as far as I can tell, a 0444 option file is overwritten whenever its folder is writable. That quietly defeats the user's choice to protect the file. Every failure today also seems to come back as the same generic unwritable message, so the user cannot tell a read-only file apart from a missing folder or a full disk.

The check has to look at the old file's mode bits before the replace, not ask the system whether the process may write. For root an access-style check says yes even for 0444, and the test row says outright that root must be refused too. So the rule is about the file's mode, not about the caller's rights. When it trips, the save reports a distinct message id, FileReadOnly, which carries the path like the other failure messages. It leaves nothing behind: no temporary file, and no change to the old file's bytes or mode.

Keeping the mode intact matters for every failure path, not just this new one. If the replace ever fails after a temporary file has had its permissions set, I have to be sure the old file is not touched. The embedded-items extractor is moving onto a shared SafeReplace helper with plan, createFile, write and commit steps. The option-file save probably wants the same helper, so that both replace files and clean up after failures in the same way. I still need to look at how the helper carries an error back, so I can map it onto FileUnwritable versus FileReadOnly.

This work runs alongside the switch from a bool "french" flag to a Language value. OptionValuesToSave and UserText::text now take Language::English or Language::French, the same as ResultLineText, JobCheckMessage and ProgressLabelText in the job tests. This test file has to follow. Its calls need to pass the enum, and the French check on the failure text must still find the path.

In failedWriteNamesFileAndKeepsOldOne_data I add two columns. The first is the mode to give old.ini before the save. The second is the expected message id. The existing rows for a folder that is a regular file, a missing folder and a write cut short by the size limit use 0644 and expect FileUnwritable. A new read-only row saves over old.ini itself with mode 0444 and expects FileReadOnly.

The test should set the mode with chmod on the encoded path and assert that this succeeds. After the failed save it should check failure.id against the expected value. It should also check that both language texts contain the path, that old.ini's bytes are unchanged, and that stat reports exactly the mode the row set, masked with 07777. Running the mode check on every row also pins down that the generic failures never disturb the old file's permissions. The existing directory listing still confirms that no temporary file is left over.